Drawing the captions and values on the control faces is slow. Every paint shapes the text and draws every glyph again, even though the same strings are drawn over and over in one colour. We want repeated text to draw faster. The pixels must stay exactly the same as drawing the text directly, on any background, at fractional positions, at the edges of the target and under opacity.

Today ShapedTexts caches a Shape per string, holding its width and the glyph runs with the baseline at y = 0. draw() still renders those runs every time, and that is what costs. I want to render a text once over a transparent image and copy it afterwards. Each Shape will hold a list of Pictures, one for each pen colour, set of render hints and sub-pixel fraction, each with an offset from the baseline's left end. The catch is that blending a pre-antialiased image is not always identical to drawing the glyphs. Opacity, clipping at the target's edges and odd painters can change the result. So each picture records sameAsGlyphs, and the code falls back to the glyph runs whenever the copy would differ. shape() now returns a non-const Shape so pictures can be added. The header needs QPainter and QImage in full, because the struct uses RenderHints and QImage.

The test should compare against a plain drawText over a varied ground. It should cover whole and half-pixel positions, dark and light pens, text off the left and bottom edges, and opacity 0.5. Each case should be drawn twice, so that both the creating path and the reusing path are checked.